The matcher's hot path keeps re-deriving facts that never change once the grammar is resolved. It looks up which rule a reference points to, whether a term is transparent, and whether an option or repetition can be skipped by its lead lookahead. Parsing should avoid this repeated per-call work and produce exactly the same results and trees.

In resolve_grammar I already walk every node, pushing children onto a stack, to set up repetition bodies. Meanwhile the matcher does its own work on every call. match_concatenation calls is_transparent(c->kind) for each term. term_is_empty checks whether the term is an option or a single-child repeat, follows children[0]->target, and tests for a concatenation with lead_lookahead before it even reaches lead_rules_out. Rule references presumably go through kind arithmetic into the rules table on each dispatch. All of these depend only on the grammar. So I compute them once during this walk and store them on grammar_node as transparent, empty_probe, ref_rule and ref_body. That leaves term_is_empty as a null check plus lead_rules_out.

I put the new code before the `continue` that skips non-repeat nodes, so every node gets the fields, not just repetitions. The reference range check mirrors rule_ref_base up to max_rules. ref_body assumes children[1]->target is the rule body, and that needs confirming against how kind_rule nodes are built. The set for transparent has to match is_transparent exactly: concatenation, group, option, repeat and repeat_min1. The existing fast-versus-plain test on small grammars should pin down that results, tree shapes and statement lists stay the same.